When a print job writes its file, nothing tells the user where that file went. This applies to entry and result prints from the main window and to prints from the table and image windows. The user should be told the full path of the written file in the main window's help line, so they can find their output.

Today RefDoc::DoCommand handles document-level commands such as the look-up that it fans out to its windows. It has no way to hear that a print finished. The table and image windows call StartPrint and discard the result, so even once PrintView remembers the written file's path, those windows have no status line of their own to show it in. The document owns itsMainWindow, which does have the help line. Routing a command through the document is the natural path, rather than having each window search for a main window itself. So I'll add a case for the print-finished command that casts data to a const std::string* and hands it to itsMainWindow->ShowPrinted.

I guard against a null main window and null data, because a document might be closing or a caller might send no path. ShowPrinted itself ignores an empty path, which is what printedFile returns when nothing was written. This file needs the print view header for the command constant. A test should check that a table print reaches the main window's help line, and that the pointer-help refresh doesn't overwrite that message until the pointer moves to a part with a different help line.